The UTF-8 well-formedness check has only one fast path: 16 bytes a step with SSE2. There is no separate scalar form to compare against. On processors with AVX-512 the check should use wider 64-byte steps. AVX-512 detection currently sits inside the cell-bounds code, so other code cannot share it. I want the check to pick the fastest form the processor runs, with each form callable on its own. I also want tests proving that every form gives the same answer as a plain character-at-a-time check, including for sequences that straddle block edges.

Today IsWellFormedUtf8 is a single function. It takes the SSE2 path when ZELK_SSE2 is defined and otherwise falls back to InvalidBytesOneByOne. The SSE2 loop carries Expected and the After masks for E0, ED, F0 and F4 from block to block, and at the end it returns Expected == 0. The CellBounds header defines ZELK_AVX512 itself and declares its own HasAvx512(), and Fast() caches the result of HasAvx512() in a static. So AVX-512 support belongs to one module, and the UTF-8 check cannot use it without reaching into CellBounds.

I plan to split the check into IsWellFormedUtf8Scalar, IsWellFormedUtf8Sse2 and IsWellFormedUtf8Avx512, with IsWellFormedUtf8 as the dispatcher. The dispatcher tries AVX-512 when Avx512::Runs() says so, then SSE2, then the scalar form. The detection moves into a shared Avx512 header and source. Runs() caches the avx512f/avx512bw/avx512vl check in a function-local static, and the target attribute becomes ZELK_AVX512_TARGET. The CellBounds code then drops HasAvx512 and its local macro, and Fast() and the CellBounds tests switch to Avx512::Runs(). I could instead keep the dispatch hidden behind IsWellFormedUtf8 and test only that. But then on an AVX-512 machine the SSE2 path would go untested. Exposing each form is how FirstAboveScalar and FirstAboveAvx512 are already tested, so I'll follow that pattern.

The risky inputs are the ones where a vector form's carried state matters. That means a lead byte in the last lanes of a block with its continuations in the next block, and an incomplete sequence at the very end of the buffer, which the function must reject without reading past Size. The test places each sequence at offsets 0 through 139. That covers more than two 64-byte blocks and many 16-byte ones, so every lane position and every block crossing is reached. Each placement runs with no trailing ASCII and with 5 bytes of it, so the end-of-input check and the mid-stream check are both exercised.

The sequences cover the range edges. They include the smallest and largest valid three- and four-byte forms, and the E0 overlongs below A0 and the ED surrogates from A0 upward. They also include F0 below 90, F4 at 90 or above, F5 and FF, and C0/C1. Finally there are lone continuations, truncated leads, an ASCII byte where a continuation should be, and a surplus continuation. Each sequence has a known expected answer, and every form, the scalar one included, must match it.

A randomized part then builds up to 59 pieces, each either a listed sequence or a run of up to 19 'x' bytes, with a fixed seed so failures are reproducible. It requires every form to agree with Forms[0], the scalar result. The helper adds the AVX-512 form only when Avx512::Runs() is true, so the test still runs on machines without AVX-512. On those machines only the SSE2 and dispatcher forms are checked against scalar.